Listing the joysticks the system has now gives back only a count. When the device list cannot be fetched, the caller gets 0 and cannot tell that from "no joysticks plugged in". The system's error should reach callers so a failed re-listing can be reported or handled rather than read as an empty roster.

Today ListJoysticks calls FetchDeviceList. If that fails, it returns 0. Otherwise it walks the entries and keeps HID devices that ReadJoystickInfo accepts, stopping once capacity is reached, and returns how many it stored. The failure code is thrown away at that point. EnumerateJoysticks already returns an HResult, so the simplest fit is to give ListJoysticks the same shape: return the HResult and write the count through an out parameter. I would rather not use a sentinel count, because that would still mix errors with counts.

I set *count to 0 before the fetch, so a caller reading it after a failure sees an empty list. The loop counts straight into *count. Success returns kOk.

The header comment and declaration need updating, and every caller of ListJoysticks probably needs a look, since they now have to check the code. A test should pin down three things: on failure the error comes back and *count is 0; on success the count never exceeds capacity; and non-HID entries are skipped.